Number-formatted memo values such as "#n%8,1n" are slow when the value is a whole number. Every record runs the general Format on a floating-point value, which parses the format pattern again each time. Large reports print many such cells. Whole-number values should print faster, and the text must be exactly what Format gives today, with the shortcuts on or off.

In TvqrCustomMemoView::FormatData, a format string with no 'd' or 'u' falls into the final else branch. There the value is turned into an Extended and passed to Format. That means the pattern is interpreted on every call, even when the Variant is a plain varInteger or varInt64. A Format need not see its pattern fresh each time. It should keep a parsed number pattern, and TvqrFormat::NumberFormat() now provides one, rebuilt only when FFormatStr changes. So I add a small helper, AppendWholeNumber. It only runs when vqrFastPaths() is on and the value is an integer type, and it calls AppendWhole with the global FormatSettings. If it returns false, the old Format call runs.

I keep doubles on the old route, because rounding and precision there are harder to match. The helper is allowed to decline, for example on a pattern it cannot handle, and then the old path covers it. The separator replacement that follows, using DecimalSeparator and ThousandSeparator, still works on the result as before. The existing test that runs with the shortcuts on and off should gain a memo with an 'n' pattern that has width, precision and trailing text such as " руб". It should also cover an integer expression. The expected text comes from Format with Extended values.